Every write on a syslog connection restarts the write timeout: each message cancels the timer and arms it again. On a busy connection that costs a timer reset per message, for nothing. A shortened deadline set when a disconnect begins also does not hold, because a later write sets the timer back to the full write limit and DISCONNECTING can last longer than its grace. The wanted outcome: the write timer is not churned on every message, and a write that takes no data within the write limit still ends the connection. Once a disconnect starts, it must finish within the disconnect grace.

Today StartWrite calls expires_after(timeouts_.write) and starts a new async_wait for every item, and HandleWrite cancels the timer on each completion. OnWriteTimer then ignores aborted waits, and it also ignores expiries when the queue is empty, the state is DISCONNECTED, or the expiry lies in the future because a later write re-armed it. DoDisconnect pulls the expiry in to now plus timeouts_.disconnect when the current one is later. The problem is that the next StartWrite overwrites that shortened expiry with a full write limit. So the disconnect grace is honoured only if no further write starts.

I want the timer armed once and moved only when it fires. StartWrite records last_write_start_ and arms the timer only if write_timer_armed_ is false. HandleWrite stops cancelling it. When the timer fires, OnWriteTimer clears the flag and works out the real deadline as the earlier of last_write_start_ plus the write limit and disconnect_deadline_. If that deadline is still ahead, it re-arms for it. Otherwise it logs and ends the connection as before. disconnect_deadline_ is the time point maximum until DoDisconnect sets it, so it does nothing outside DISCONNECTING. A small ArmWriteTimer helper keeps the expires_at, async_wait and flag together. I prefer this to the current "compare expiry to now" check, which depends on whoever re-armed last. The deadline is also never extended past the disconnect grace.

Edge cases. If the timer fires with an empty queue or in DISCONNECTED, it just returns unarmed, and the next write arms it again. DoDisconnect arms it at the grace deadline when it is unarmed, or when its expiry is later than that deadline. Close cancels the timer, and the aborted handler returns before touching the flag, so Close has to clear write_timer_armed_ itself. Deadlines are measured from the start of the latest write, not from any progress within it. A write that stalls right after a fresh start gets the full limit, and that is intended. One thing still needs a look: whether disconnect_deadline_ goes back to the maximum when a new connection starts. Otherwise a reconnect would inherit a stale grace deadline.

The header needs the new helper declaration and the members: the armed flag, last_write_start_ and disconnect_deadline_. The existing disconnect_grace_armed_ member should be replaced by them. I also need to include <algorithm> for std::min.

For tests, the fill-until-SENDING loop moves into a helper shared by the existing stalled-disconnect test and a new one. The fixture's Make should take a write limit instead of a host. The new test uses a receiver that never reads and a short write limit of 500 ms. It should assert that the connection reaches DISCONNECTED on its own and logs "took no data within the write time limit". It should also check the written reports against the last id handed over. The existing test keeps pinning that DISCONNECTING ends within the grace, with the last two states being DISCONNECTING then DISCONNECTED.